The port manager's tests still use the old naming: the T-prefixed TPortManager, the misspelled TComPortSennings and LoadComPortSennings, and a flat include of "PortManager.h". The rest of the project is moving to plain class names and includes that carry their directory, such as ports/ and devices/. These tests need to follow that move so they compile against the renamed port manager and serial port settings. Their behaviour must stay exactly as it is: initial state, callbacks, switching on and off, closing with its pause, and destruction.

This test file exercises the port manager: its initial settings, the query callback, repeated switch-on and switch-off sequences that must leave the command queue empty with no response timer running, Close pausing while processing events, and destruction that drops the printer-port part before closing. Today it includes "PortManager.h" by bare name and refers to TPortManager, TComPortSennings and LoadComPortSennings. The header it depends on is being renamed. The class becomes PortManager, the settings type becomes SerialPortSettings, which lives in ports/SerialPortSettings.h, and the printer-port part becomes KeepAliveHook. Once that lands, the old names no longer exist, so this file stops compiling unless it follows.

The fix is a mechanical rename and nothing more. The include becomes "ports/PortManager.h", which matches how the header itself now includes "ports/SerialPortSettings.h" and how the device item code uses "devices/..." paths. Every TPortManager becomes PortManager, including the one inside std::make_unique in the destruction test. The settings reference and the default-constructed comparison value use SerialPortSettings. The loader call becomes LoadSerialPortSettings. I could add aliases for the old names so the tests need no edits, but the point of the effort is to drop the prefixed and misspelled forms, so keeping them alive works against it.

This file never names the printer-port type directly. It only calls PrinterPort(), HasProgress() and SetProgress(), so the move to KeepAliveHook needs no edit here. Nothing in the assertions changes. The empty-string expectations, the equality against a fresh settings object and the timing measurement around reset all stay as they are. Equality on SerialPortSettings is still needed, since the serial settings tests also compare with EXPECT_EQ. I still need to check that the build's include paths resolve "ports/PortManager.h" for the test target, and that the helper code near the top of the file, such as Application and Measure, uses none of the old names.

No new test is needed. The existing ones already pin the behaviour that should survive the rename, so the check is simply that they compile and pass unchanged. That shows the rename altered no behaviour of the manager or of the settings loader it calls.